Several trigger test files each build their own status readings and set up their own sensor and trigger levels, all in identical copied code. The tests need one shared way to make test readings, so that fixtures stay consistent and a new test can reuse them instead of copying them again.

This test file's local reading() helper builds a StatusReading by hand. It sets the time to kStart plus day times 86400 seconds, uses a key of "120531001 " followed by that time, gives the channels, sets a fixed ChannelT of "18.5", and sets plotTemporal from the ticked flag. The TriggerState test repeats the same body and differs only in its default for ticked, which is true there and false here. The DB tests repeat the sensor insertion and level writing in the same way. I am moving this into a shared support header, TestReadings.h, with a statusReading(start, day, channels, ticked) function that takes kStart as a parameter, since each file has its own start.

I am keeping the local reading() wrapper instead of editing every call site. That way each file keeps its own default for ticked and its own kStart, and the test bodies stay unchanged. The shared function must produce exactly the same key format, ChannelT value and time arithmetic as the old body, so the existing CompareSeries expectations should still pass without any edits. Those tests are the check: if they stay green, the helper is faithful to the old code.